Several UI windows each carry their own private copies of the same small helpers: one that reads the signed mouse x and y out of a message's lparam, and one that formats a whole number with '.' thousands separators for the status and coordinate texts. The graph window and the form window both keep nearly identical versions, differing only in name and return type. This duplication invites drift: a fix in one copy would not reach the others. The graph window should use the shared framework utilities instead. Displayed text and mouse handling must stay exactly as they are.

Right now the graph window's source has three helpers in its anonymous namespace. x_raton_g and y_raton_g take the low and high word of lparam and cast them to int16_t. miles_g turns a long into text: it takes the absolute value, puts a '.' before every group of three digits counting from the right, and adds a '-' for negatives. These helpers feed muestra_coordenadas, the "1 : scale" label in procesa_pintor, the rubber-band zoom in WM_LBUTTONDOWN and WM_LBUTTONUP, middle-button panning, the distance readout during a drag, and the wheel zoom. The form window has the same trio as x_vfor, y_vfor and miles_vfor. Its coordinate helpers return int rather than int16_t, but the arithmetic is the same.

The cause is plain copy-and-paste between window implementations. Nothing here is broken. It is a maintenance problem. I want one place that defines how a mouse coordinate is pulled from lparam and how a number is grouped for display, so every window behaves the same.

My plan is to include framework/ui/utiles.h and call shared functions from it. For the number formatting I'll move the existing body into the utilities source as a general function next to the other text helpers like porcentaje_texto. I'll keep the body character for character so the output does not change. For the coordinates I mean to use x_de and y_de. I still need to check that utiles.h declares them, and that they sign-extend through int16_t the same way the local versions did. That matters because while the mouse is captured during a drag, positions left of or above the client area arrive as large unsigned words. Without the int16_t cast the rubber band would jump. The call sites already widen to int, through the int locals in WM_MOUSEMOVE and the std::min<int>/std::max<int> in the zoom rectangle, so an int return is fine. I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the actual problem.

Edge cases. The wheel message carries screen coordinates that are converted with pantalla_a_cliente after extraction, and the signed extraction must hold there too, because on multi-monitor setups screen positions can be negative. For formatting, the arguments are ints, an int scale and the result of entero_redondo, all of which widen to long without loss. The std::labs call on the most negative long is the same as before, so I am not changing that behaviour. An escala of zero still shows an empty label, since the ternary stays as it is.

The form window needs the same treatment: drop x_vfor, y_vfor and miles_vfor, include the utilities header, and call the shared versions. In its drag readout I'll compute the rounded distance into a long first and then format it, which reads better than the nested call. The utilities header must declare the formatting function so both windows see it. Other local duplicates of small utilities in other files, such as a whitespace trimmer or an option-by-text lookup, are probably worth folding into shared code in the same pass. I'll check each one against its shared counterpart before swapping it.

A test should pin down the formatter: 0 gives "0", 999 gives "999", 1000 gives "1.000", 100000 gives "100.000", and -1234567 gives "-1.234.567". For the coordinate extraction, an lparam whose low word is 0xFFFF must give -1 for x, and a high word of 0x8000 must give -32768 for y. A positive pair such as (10, 20) must round-trip unchanged.